The dialog class forwards a lot of the connection's and download session's calls through its own pass-through methods: connect to a port, search, reconnect for the worker, device access, the device name, whether the worker is alive, the stop status. The dialog should keep only its own buttons and coordination, and callers should use the connection and the download session directly. The aim is a narrower, clearer dialog interface.

Today CMERIDOXDownloadDlg has one-line forwarders to m_connection: ConnectToPort, ReconnectForDownload, SearchAndConnect, Device, DeviceName and ShowStopStatus. It also has WorkerAlive on m_download and a public StartDownloadWorker override. Its platform references and m_statusText sit in the public section, and the header includes several standard headers and DeviceLibrary.h that it probably no longer needs. I plan to drop the forwarders and have callers go through GetConnection() and Download(). I'll move StartDownloadWorker into the private IConnectionHost block, and move m_window and m_portMap under private. I keep the button handlers (OnConnect, OnDownload and the others) because the window needs them, and I keep ConnectedPort.

This timing benchmark calls dlg.ConnectToPort, SearchAndConnect and Device().Exit(). Each call becomes dlg.GetConnection().X with the same arguments, so the measured behaviour and the expected budgets stay as they are. The same rewrite applies to the download benchmark and the connection and dialog tests, for DeviceName too, while WorkerAlive becomes dlg.Download().WorkerAlive(). Nothing behavioural should change, so the existing tests pinning probe counts, ports and statuses are the check. I still need to look for any other uses of m_clock, m_system, m_files or m_statusText before I remove them.